The settings dialog's upload page offers no way to choose what happens when an upload run ends. Users cannot turn off copying links after a one-step run (pictures sent from the command line or the file manager). They cannot ask for links to be copied after "Upload checked". They cannot turn off the end-of-run notification or hide the tray icon, and they cannot say how many minutes copied links stay on the clipboard after quitting. These choices should appear on the upload page, be saved in the settings file, and come back the next time the dialog opens.

Today `buildUploadPage` lays out the "before" group, adds the capture group, and ends with the help button. There is nothing on the page about the end of a run. `connectControls` binds each number and checkbox to a `SettingsRecord` member through `bindNumber` and `bindSwitch`. `refreshRecord` pushes the record back into the widgets while `refreshing_` is set. The record and the option table are getting five new entries: `CopyLinksAfterCheckedRun`, `CopyLinksAfterOneStepRun`, `NotifyWhenRunEnds`, `ShowInTray`, and `ClipboardKeepMinutes`, which clamps to 1–1440 with a default of 10. The dialog is the missing piece that lets a user reach them.

I want a separate group box titled "When a run ends:" so these options don't blur into the "before" choices. Inside it, a grid layout lets four checkboxes span two columns, followed by a final row with a caption on the left and the minutes spin box on the right. A small local lambda creates each checkbox, sets its object name, and appends it at `rowCount()`. That keeps the four declarations short and makes sure every box gets an object name the tests can find. The spin box goes through the existing `spin(objectName, key)` helper with the key "ClipboardKeepMinutes". That way its range comes from the key's row in the option table rather than from a number written here. The existing test that checks every number control against its key's row will then also cover this one. `tieLabel` links the caption to the spin box for the keyboard shortcut.

I could have set the ranges or defaults by hand in the form. I'm not doing that, because then the form and the loader could disagree about what counts as valid. Binding stays uniform: `bindSwitch` for the four booleans and `bindNumber` for the minutes. Each edit then goes into the model straight away, the same as every other control on the page. `refreshRecord` sets the four checkboxes and the spin box value inside the existing `refreshing_` window, so filling the widgets doesn't trigger edits back into the model.

Defaults matter for existing users. Copying after a one-step run is on by default, which keeps the current behaviour. Copying after "Upload checked" is off, so that command still leaves the clipboard alone. Notification and the tray icon default to on. The dialog needs no special handling for these; it just shows whatever the record holds. If the clipboard spin box reads its range from the key, it cannot accept 0 or anything above 1440.

Other parts have to change alongside this. The record needs the new members, the option table grows from 23 to 28 rows, and the form's header needs the five new widget pointers. The program side also has to honour these flags: copying links at the end of a run, showing the notification, keeping the tray icon up to date, and holding the clipboard for the set number of minutes. I still need to check that the main window reads the flags rather than hard-coding the current behaviour.

A dialog test should find each checkbox by object name and confirm it starts at its default. Clicking it should flip the record member. After pressing OK, the new keys should be stored as 0 or 1. The spin box should start at 10, and after it is set to 3 and saved, reopening the dialog should show 3 and the notification box unchecked. The range test should also list the new spin box with its key.